Several test files each define their own small local helpers for printing a PDF object, for following an indirect reference, and for resolving to a dictionary or an array. These copies are duplicated and drift slightly, for example in constness. Each test should instead use one shared helper set, so the tests stay consistent and are easier to maintain.

This test file keeps its own `Text(TPDFObject*)` in its anonymous namespace. It serializes the object, or returns "(none)" for null. The capture, merge and API-names tests each repeat the same thing, each with a `const` parameter. Several of them also repeat `Resolved`, `Dict` and `Array` helpers. I'm moving all of these into one shared support header, `support/Objects.h`, in `kestrel::testing`. Each test file then includes that header and drops its local copies.

For this file the change is small: include the header, add `using kestrel::testing::Text`, and delete the local `Text`. The shared version must keep exactly the "(none)" fallback and serialization, or the string comparisons in `Entry` and elsewhere will change. It probably takes `const TPDFObject*`, which still accepts the non-const pointers used here. Nothing new needs testing. The existing name-tree tests passing unchanged is the check that behaviour is preserved.